After Command3D2 fills the list, the view scrolls twice: first toward the newest row, then back to the first visible row. That is wasted work on a path that should feel quick. The list should end at the intended top row, with the newest row current, after a single scroll.

Right now Command3D2_Click lays out List1, then calls setCurrentIndex on the last row, then scrollTo on rows_.FirstVisible() with PositionAtTop. Changing the current index probably makes the view scroll to keep that index visible, because auto-scroll is likely on. The explicit scrollTo then moves the view again, so every click pays for two scrolls and may show a jump. If I swap the calls, the view positions FirstVisible at the top first. Setting the current row afterwards then finds the newest row already on screen and has nothing to scroll. I prefer this to turning off auto-scroll for the whole view, because that would change keyboard behaviour everywhere else.

This depends on FirstVisible being chosen so that the newest row fits below it. I still need to check how SetFirstVisible is computed. If the last row falls off-screen, the second scroll comes back and overrides the intended top. A test should fill enough rows to need scrolling, click, and then assert two things: the top visible index equals FirstVisible, and the current index is the last row.